On the projector window, the time label fills the whole window. So every new second repaints the entire window, and a 4K projector pays for a full-window paint and flush once a second. The label should only take the area its text's ink needs, so each tick repaints little. The window must still look exactly as it would if it had been opened fresh on that text, including when the text switches to a different pattern such as "9:59" to "10:00" or "超過". No old ink may be left on screen.

Today Slave's resizeEvent sets the time label's geometry to the whole window, and the label paints with setFillsBox(true). It scales the text's ink to its box. Any setText therefore invalidates the full window. The benchmark mimics this with slave.repaint(), which hides what a real event-loop turn costs. I want the label to keep filling the window's area while its own geometry covers only the ink rectangle. To get that, the placement computation also records where the ink lands. The label then takes that rectangle, a pixel wider on each side for antialiasing and clipped to the area, as its geometry. When it paints, it translates by its own position. An empty ink rectangle still needs some geometry, so it gets a 1×1 box at the area's corner.

The danger is stale ink. When the text's pattern changes, the ink rectangle moves or grows, so the geometry has to follow the new text. The parent could poll for this, but it is cleaner to use the layout request the label posts on a text change. Slave handles QEvent::LayoutRequest and recomputes the geometry. It does the same on Show, because text written while hidden needs it too. Moving the widget should let Qt repaint the vacated parent area, so old digits get erased.

The test has to check what is actually on screen, not a grab of the widget. It steps through texts that change width, script and pattern. After each one it compares the window system's capture against a fresh Slave opened on that text, at the same size. The existing helper `projected` must flush the posted layout request before it grabs. The benchmark should run sendPostedEvents so it measures the real turn of the event loop.